The recording metadata reader trusts numbers it should not. A `core:offset`, a capture's `core:sample_start` or a capture's `core:global_index` can be a fraction, a negative number or an enormous value. Today these are cast to 64-bit integers, and for huge values the result is undefined. Such a document should be refused with a reason instead of being quietly misread.

Separately, when gap positions sit near the top of the byte-offset range, or a gap reports an absurd number of lost blocks, the gap arithmetic must not wrap around into negative group counts.

Today `parse` reads `core:offset` as `qint64(toDouble(0))`. It reads each capture's `core:sample_start` as `qint64(toDouble(-1))` and skips the capture if the result is `<= 0`. It casts `core:global_index` the same way, and it matches "dropped" annotations by casting their `core:sample_start` too.

A value like 1e300 or 1e30 turns into an integer with undefined results. A fraction such as 512.5 is silently truncated. A negative `sample_start` is treated like the first segment and skipped, and a negative `global_index` is accepted. None of these describes a real position in a file, so the reader ends up guessing where data lies.

I want one rule for every group count or position taken from the document. It must be a JSON number, whole, and between 0 and a fixed ceiling; anything else makes `parse` return with a reason.

- **Choice of ceiling:** I pick 2^53. Every whole number up to it is exact in a double, and multiplying it by the 32-byte group still fits in 64 bits, so later byte arithmetic stays sane. Clamping would also avoid the undefined cast, but it would still place gaps in the wrong spot.
- **Missing offset:** an absent `core:offset` keeps meaning zero, so I only check it when it is defined.
- **Captures:** a capture without `core:global_index` is still skipped. A capture whose values fail the check clears `gaps` before returning, so no partial list leaks out. A valid `sample_start` of 0 is still the first segment.
- **Annotations:** their `sample_start` goes through the same check before it is compared.

The gap sums in `gapsAround` probably add lost-block counts (an unsigned 64-bit field) times groups per block onto a group position. With `blocksLost` near the unsigned maximum, or a `groupStart` at the top of the range, that arithmetic can wrap to a negative count. It should saturate instead. I still need to look at that function to confirm exactly where it accumulates.

For tests, I extend the refused-document list with:
- an offset of 1e300,
- an offset of -5,
- a `sample_start` of 1e30,
- a `sample_start` of 512.5,
- a `global_index` of -1.

A new test places one gap at `kMax / 32` with `~quint64(0)` blocks lost and a second at `kMax`, which no byte offset reaches. At the first gap's byte offset, `groupsBefore` must equal `kMax` and `spansGap` must be false. Eight bytes earlier, the record must span the gap, with `groupsBefore` of 0. The test needs `<limits>`.